When a script action fires while too many of its runs are already waiting, the run is refused and nobody is told. The user should get an alert saying that a run of that script action was dropped. Otherwise notifications silently go missing.

Today CScriptAction::Start hands the script to UActionThreads::Start and ignores the return value. If the thread pool refuses the work because too many runs of this action are queued, the script never runs. No alert follows. A failing script at least gets its error logged through the done callback, but a refused run leaves no trace. The e-mail action has the same gap, and I am closing it the same way there. I keep the result as started. When it is false, I report through UReporter::Dropped, using a source key built from the action's ID, the subject "The script action" plus its name, and "run" as the dropped item. The reporter then counts repeated drops into one alert instead of flooding the user.

There is one edge case. During shutdown, UActionThreads::Start also refuses work, and that is not an overload, so I skip the report when UActionThreads::IsStopping() is true. This file needs the UReporter header. A test should fill the queue for one action and check that further starts produce a single counted drop alert. It should also check that refusals during shutdown report nothing.